The comments and parameter names around heap-type creation say "spec" for things that are not always Python's type spec: a slot table, a slot that is new in 3.14, the struct handed to the type constructor. I want consistent wording so readers are not misled about what each piece is.

The helper create_type_once takes a PyType_Spec pointer named `spec` and a comment calls the result "the heap type made from `spec`". Elsewhere, the TextWalker constructor comment says "the type from its spec", which refers to the slot table. The CacheKey slot guard calls Py_tp_vectorcall "a spec slot". Using "spec" loosely like this blurs the PyType_Spec struct with the slot array and with type slots in general. I plan to rename the parameter to `layout`, since it describes the type's layout, and to update the comment to match. I will also change the other comments to say "slot table" and "type slot".

This is only renaming and comment wording. The type stays PyType_Spec, and the call still passes the same pointer and bases to PyType_FromSpecWithBases, so behaviour does not change. Nothing new needs a test. The existing build and type-creation tests should pass as they do now. I still need to check other comments in the project for the same loose use of "spec".